The sources are formatted inconsistently. Some short functions sit on one line and others span several, some empty constructor bodies are written `{}` and others as braces on separate lines, and line wrapping follows no single width. The codebase should follow one consistent formatting style so that reviews show only real changes, not layout churn.

This file is the sim tool test. Its one-line `simProgram()` helper and the list of options it checks in `HelpDocumentsTheOptions` do not match the style settled on elsewhere. That style puts function bodies on their own lines even when they are trivial and fills a wrapped line up to the wider column limit before breaking. The other sources are being brought into line the same way: one-line inline text helpers get expanded, empty constructor bodies collapse to `{}`, trailing comments lose their column alignment, and long expressions are rewrapped. So this file should follow suit rather than keep its own layout.

Nothing here changes behaviour. `simProgram()` still returns the same path, and the loop still checks the same seventeen option strings in the same order, from `--model` through `--clock`, only packed differently. The test to watch is that this still builds and passes unchanged. I reformat by the style rules rather than by hand, so the whole tree comes out consistent and later edits don't drift.